The IO configurator's per-port operations (opening and closing serial input, opening and closing log files, asking whether they are open) all take the channel number as a trailing argument. That argument is easy to misplace or leave out, and a channel's state is scattered across a flat list of methods. The caller should first pick the channel and then act on it. The terminal window tests and the other callers have to follow that shape.

Right now the terminal window test fixture opens the receiver's pseudo-terminal by calling OpenSerialInput with the settings string, the boolean flag and kPort as the last argument. It closes the port in TearDown, and in the paused-terminal test, with CloseSerialInput(kPort). With the configurator reworked so that a port is chosen through Channel(kPort) before anything is done to it, these calls no longer fit. They become Channel(kPort).OpenSerialInput(settings, true) and Channel(kPort).CloseSerialInput(). The settings string and the flag stay exactly as they are, so the test's behaviour should not change. The longer open call needs a line break to keep the width.

I am not making the port index a parameter of the test or changing what the test asserts. The point is only that the channel comes first and the operation second. The same edit runs through the receiver dialog, logging dialog, main frame pane, main window, app quit and closed-input tail tests. Those also use Channel(...) for log files and open-state queries, and Ethernet().Close() in place of CloseEthernetInput(). SubscribeToSerialInput still takes the port last. The existing assertions are the check: the probe sees the connection, and the reply keywords empty once the port closes.